When the manual file on disk cannot be loaded, the program only says that it "cannot be read", without saying why. It also reads the file with no size limit and no check that the path is a regular file. A manual whose RTF nests groups too deeply is handled silently. The program should give the actual reason, bound and check what it reads, and let the display tell the user when a manual was only partly shown.

At present loadManual reads the manual with readFileBytes(path). That call has no size bound and only reports success or failure. On failure the warning says the manual cannot be read, then falls back to the delivered manual, but it never gives a reason. Other readers in the project are moving to the shared regular-file reader, readRegularFile, which takes a per-use limit and returns a FileRead carrying the bytes, an error text and a missing flag. I'll use it here with a limit for the manual. I'll put read.error between the "cannot be read" line and the fallback sentence, and move the bytes into m.rtf instead of copying them. The delivered fallback stays as it is.

fillDocumentFromRtf currently throws away what RtfReader::read returns. I'll make it return that bool so the caller can tell when the document was cut short at the reader's nesting limit. A companion function will word that warning from RtfReader::maxNesting, so the number stays in one place. Callers of fillDocumentFromRtf probably need a look so they show the warning. Tests should cover a manual over the limit, a path that is not a regular file (the error should appear in the warning), and an over-deep RTF (the function should return false).